In the calculation window, "Letrres grecques" in the editing menu today opens a plain submenu of letters. It should open the program's own Greek-letter picker, and letters picked there should go into the sheet exactly as if typed, so the line length limit still holds. The window also lacks the row of tabs the desk has elsewhere: a "Calcul" tab for the window itself, a "Tableur" tab, and one tab per open curve window. Clicking one of the other tabs should lead to that place while the window stays on "Calcul". Both need tests.

Right now FenetreFeuille builds "Letrres grecques" as a submenu, named "lettresGrecques", and fills it from a constant table of Greek letters through CreerActionsGrecques. Choosing a letter there does not go through the path the keyboard takes, so there is no promise that the line length rule the editor enforces also covers these letters. There is also no tab bar under the status line, so the only ways to reach the spreadsheet or a curve window are elsewhere on the desk.

For the letters, I will make "lettresGrecques" an ordinary action that creates a SelecteurGrec on first use and opens it aimed at editeur_. I keep the pointer in the window and expose it as Selecteur() so a test can reach it. I prefer the shared picker over fixing the submenu because the picker types into its target the same way the keyboard does, which makes the length rule hold for free instead of needing a separate check. The old table and CreerActionsGrecques go away. The test opens the picker through the action. It checks that the picker is visible and that Cible() is the editor, then clicks the cell for small beta, which is cell 1 + 7 × 4. The click point is worked out from the picker's size divided by kColonnes and kLignes, so the test does not hard-code pixels. It expects "a=1β". It then fills line 0 to 121 characters, clicks again, and expects the length to stay at 121.

For the tabs, I add a QTabBar at the bottom with "Calcul" and "Tableur" and expose it as Onglets(). The bar shows tabs but is not a real page switch: this window always is "Calcul". So on currentChanged, any index above zero sets the index back to 0 and emits a signal. Index 1 emits tableurDemande; any other index emits fenetreDemandee with that tab's text. The index ≤ 0 guard matters. Setting the index back to 0 fires the signal again, and the guard stops that from looping. It also ignores -1.

FixerFenetres takes the list of curve-window numbers and must replace the tabs after the two fixed ones, not add to them. The test calls it twice and expects exactly Calcul, Tableur, 2, A1. It then clicks tabs 3, 1 and 0 in turn and checks each time that the current index is back at 0. It expects one fenetreDemandee carrying "A1" and one tableurDemande. The click on tab 0 must emit nothing.

Outside this window, the desk has to call FixerFenetres whenever the set of open windows changes and connect both signals. The desk's own test expects the label in the form "n° 3" and expects that picking the tab makes window 3 current and activates its subwindow. I also need a QTabBar forward declaration and a SelecteurGrec forward declaration in the header, and the new includes in the sheet test.